When the user starts the program a second time while it is already running, nothing visible happens: the existing window stays hidden or behind other windows. A second start should bring the running instance's window to the front, even when that instance runs elevated, so the user sees the app.

Today Win32System can create the owned mutex that detects an earlier instance, but it has no way to tell that instance anything. The second process probably just exits, and the user gets no feedback. I want a method that finds the main window by kMainWindowClass and posts it a registered message, named by a shared constant in the gui header, so both sides resolve the same identifier. Posting rather than sending keeps the new process from blocking on a busy or hung window. The result is a plain bool, false when there is no window or the registration fails, so the caller can decide what to do next.

Two Windows rules matter. First, foreground rights belong to the process the user just started, so I look up the owner of the window and call AllowSetForegroundWindow on it before posting. Second, UIPI blocks a post from an unelevated process to an elevated window, so the gui side must allow the message with ChangeWindowMessageFilterEx once the window exists. The window procedure still needs to handle show_request_ and actually restore and raise itself; I need to check that. A test should start a second instance and check that a hidden window becomes visible.